The numeric edit control on Win32 still deals in code page 932 bytes. It converts the shown text back and forth and keeps a shadow copy of what it last wrote, because some bytes have no Unicode form that converts back. When one of its own message steps fails, the only sign is a beep. The user never learns why, and the error is lost.

The control should exchange its text as UTF-8, as the Qt control now does. It should share the change-reporting behaviour common to both platforms. A failure should produce a proper warning for the user instead of a silent beep.

Today the Win32 TNValEdit derives from NValEditProperties and implements EditText and SetEditText in code page 932. EditText compares what the edit shows against Cp932ToWide(ownText_). If they match it returns the stored bytes, and otherwise it converts with WideToCp932, falling back to an empty string. SetEditText stores the bytes in ownText_ and writes them only if they differ from the current text. Change() returns early while IsReading(), sets the modified flag (the text write had just cleared it), and then calls onChange_. SubclassProc catches every exception from WndProc, beeps, and returns 0.

The shared base is becoming NValEditControl<TNValEdit>, which works in UTF-8. It probably owns the reading guard, the modified marking and the OnKeyPress handler, since the Qt header drops its own copies. So the Win32 side only needs the raw hooks. ShownText returns WideToUtf8(Text()) and WriteShownText calls SetWindowTextW with Utf8ToWide. MarkModified calls SetModified(true). RaiseChange just calls onChange_. The ownText_ workaround goes away because UTF-8 round-trips through wide text cleanly. WM_COMMAND now calls TextChangeReported, which probably comes from the base and decides about IsReading and marking. I drop the "text equals, skip write" check from WriteShownText. That decision, if still wanted, probably belongs to the base; I need to check it. The WideText.h include becomes Utf16Text.h, and NValEditTexts.h is included for the message text.

For failures, I can't open a message box inside SubclassProc. The failure may happen mid focus change, and a modal box would run a nested message loop there. So Failed(std::exception_ptr) is noexcept. It rethrows to pick out std::exception::what(), or passes nullptr for anything else. It then calls QueueFailureWarning with NValEditTexts::FailureWarning so the box shows once the message is done. The Qt side already labels its AtEventEdge with the same text. Failures can now come from an OnKeyPress handler as well as from running out of memory, which is why the comment changes. KeepsKey takes a Key rather than a UINT, so its callers and the keyboard file need updating.

Tests should pin down several things. A non-ASCII value written and read back comes out unchanged as UTF-8. An EN_CHANGE while reading neither marks the control modified nor fires OnChange. A user edit does both. An exception thrown from an OnKeyPress handler leaves the window procedure returning 0 and queues exactly one warning, with the exception's message when there is one.